When a pie series shows marks with visible connector arrows, the connectors are drawn starting right on the pie's edge. They paint over the black slice outline where they meet it, leaving visible gaps in the border. The outline should stay whole whether or not mark arrows are shown. The connectors should start just outside the pie.

In TPieSeries::DrawMark the connector runs from ArrowFrom to ArrowTo. ArrowTo is EllipsePoint at radii EX + L, EY + L. ArrowFrom is EllipsePoint at exactly EX, EY, the same ellipse the slice outline is stroked on. The arrow is drawn after the pie, so its first pixels land on the outline and replace the black with the arrow colour. I considered drawing the outline after the marks, but the draw order belongs to the series and panel, and changing it could affect other series types. It is simpler to start the connector outside the stroke. I offset both radii by the pen width, taken as at least 1 so a zero-width cosmetic pen still gets cleared. When PiePen is not visible there is no outline to protect, so the offset is 0 and the old geometry stays. The ArrowTo and label placement code stays as it is.

The test should render the same two-slice pie twice into a raster, once with mark arrows hidden and once shown. It compares pixels: anything black without arrows must still be black with arrows. It reports at most three offending coordinates and expects none. Buffered drawing is off and the background is white so the comparison is deterministic.